Genre names that other taggers write are not recognised. "Hip Hop", "Alt. Rock", "Psychedelic", "Bebop", "Hardcore", "Synth-Pop" and similar spellings get no genre number, even though they mean standard genres. Such a genre then loses its number, and an ID3v1 tag kept in step with the ID3v2 genre cannot carry it. There is a second problem in the other direction. For a couple of numbers, the built-in table's own spelling is one that other readers do not know. When a numeric genre is turned into a name and stored, it should use the spelling those readers map back to the same number.

Today `GenreTable::find_among` checks `text` against `kGenreNames` only. It uses a case-insensitive comparison and the `kFirstLetters` shortcut. Anything that is not exactly one of the table's names returns -1. When the edit layer turns a numeric genre into text in `genre_text`, it uses `extended_name`. For 67 and 85 that gives the table's own spelling, which other readers probably fail to resolve. So round trips with other taggers lose the number in both directions.

I'll add a small table of other spellings paired with their numbers. `find_among` searches it only after the main table fails, so a table name always wins and the fast first-letter loop stays as it is. Each entry must respect `count`: `find` covers only 0..125 and `find_extended` covers 0..191. "Hardcore" (129) has to stay -1 for `find` and resolve only through `find_extended`. For output I'll add a separate, tiny list that overrides the stored name for 67 and 85. Every other number falls through to `extended_name`, so a number outside the range still gives nullptr. I'm not renaming entries in `kGenreNames` itself, because that would change what `name()`/`extended_name()` report to existing callers. `genre_text` then switches to the new lookup, and the header comments for `find` and the new function need to describe this.

The invariant that matters is that every written name looks up to its own number. That holds only if each override spelling also appears among the alternatives. Tests should cover several things. Alternatives resolve through `find_extended`, including a lower-case one like "alternative rock". `find("Hardcore")` stays -1. The written name for 67, 85 and 17 is "Psychedelic", "Bebop" and "Rock", and 192 gives nullptr. Finally, a loop over 0..kExtendedCount-1 should confirm the round trip for every number.